The stack-opcode test that pokes at assignment through references, dereferencing, and the truth, not and bitwise-not opcodes mixes two things. Most of it checks results that a program can print, which the assembler programs are meant to cover. Only one part, an assignment with an empty stack failing with "invalid variable.", really needs the interpreter's internal state. This file is supposed to hold only what can't be seen from program output. I want it narrowed to that one case, with a matching name and header comment. The opcode results should be covered by the assembler programs instead.

AssignRefDerefAndTruth currently builds a three-slot top block. It stores 4 into slot 0, makes slot 1 a ref to slot 0 and assigns 6 through a deref of that ref. It then checks that a ref of a ref resolves, and pushes the results of NOT on a none, TRUTH on an empty string and BNOT on 5. Afterwards it inspects ctx->slots and the task stack directly. A second block at the end clears the stack, runs a bare assign and expects LUM_STATUS_ERROR with "invalid variable.". The file's header comment says its scope is what only interpreter state or native code shows, and that the printed results of opcodes live in the assembler programs. Most of this test is really opcode semantics, so it sits in the wrong place.

The assignment without a target is the only part that can't come from a well-formed assembled program. That's because the test has to clear d.task->stack by hand before stepping to get the empty-stack state. So I'm turning the test into AssignWithoutATargetIsRefused, which keeps just that block. It still calls e.block with "noassign", LUM_BLOCK_TOP and 0 slots, clears the stack, and expects the error status and message. I'm also updating the header comment's list so it names "an assignment without a target" in place of "references and truth values".

The ref, deref, truth, not and bnot checks need to live on somewhere. The sensible home is an assembler program that prints slot 0 after assigning through the ref, and prints the three computed values. I still need to check whether the existing assembler programs already print these, and add one if they don't. One point the old test made through state is that NOT writes a fresh cell and leaves slot 2 as none. A program can show that too, by printing the variable after the NOT. The ref-of-a-ref resolving first should also appear in that program, so the case isn't quietly dropped.

The remaining test has to pin down three things. A bare assign on an empty stack must end in LUM_STATUS_ERROR rather than a crash or a finished status. The error text must be exactly "invalid variable.". And a top block with zero slots must be enough to reach that path. I keep the stack-clearing step, because without it the test might not be exercising the missing-target case at all.